Several Windows UI test files each carry their own copy of the code that captures a view's client area through WM_PRINTCLIENT into a 32-bit pixel buffer. The copies have drifted: this one manages GDI handles by hand and keeps the top byte of each pixel, while others use guards and mask to 0xRRGGBB. I want one shared capture used everywhere, so every test reads pixels the same way.

Here paintedView gets the client rect of bitmapViewWindow, builds a top-down 32-bit DIB section, selects it into a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI and copies width times height pixels into ViewPixels. It frees the section and DC with raw calls, and on failure returns width and height already filled but with no pixels. Unlike the viewPixels copies elsewhere, it never masks off the top byte. I am putting one capture behind printedClientPixels(window, SIZE&) and calling it from each test file. paintedView keeps its ViewPixels struct and just fills pixels, width and height from the returned vector and size, so callers are unaffected.

One change in behaviour needs a look. If the shared capture masks to 0xRRGGBB like the copies it replaces, pixels here lose whatever GDI left in the top byte, so any comparison in this file against a full 32-bit value could shift; I need to check the expected colours. On failure the pixel vector is probably empty, and whether size is still set depends on the helper, so tests should not index pixels by width and height without checking. A test should confirm that the captured size matches the view's client rect and that a known background colour reads back as 0xRRGGBB. The same pass also moves the even-mushaf page setup from the plan tests into a shared helper.